The Area Management dialog opens the message base again on every action and re-reads the board's control file and door identification each time. It also defines its own command numbers and button labels, and it shows errors and confirmations through direct message boxes. So it can drift from the open board's view, can drift from the other dialogs, and cannot be driven from a test. The dialog should work on the board that is already open. Its Add, Drop and Delete buttons should follow the shared command definitions. Every prompt should go through the user-facing port, so behaviour can be checked without a screen.

Today TAreaManagement is built from a bbsId string, the Services bundle and a systems path. FillList, controlMessage and DeleteMessages each build a fresh MessageBase from the port, the config, the board directory and the file system. FillList finds the control file case-insensitively with findFileNoCase, reads it with readTextLines and turns the lines into a ConferenceList itself. controlMessage calls readDoorId on the board directory. DeleteMessages builds yet another MessageBase to get the header and text paths. That is three places re-deriving board state that the rest of the program already holds. Every error, information note and the yes/no confirmation goes through messageBox. The Add, Drop and Delete commands are file-local constants 153, 154 and 155, and each button has its own hand-written label.

The surrounding code is moving to one shared board object, OpenBoard. The header dialog, the reply handler and the message actions are switching from a bbsId to it, and the reply store is moving under outgoing/. So the cleanest fit is to take an OpenBoard& in place of the id and the systems path. FillList then reads board_.conferenceList() and board_.path(kControlDat). controlMessage reads board_.doorId(). DeleteMessages works on board_.base(). I could keep a local MessageBase and only swap the file reads, but that keeps two copies of the truth. It would also leave writeControlMsg needing the id and systems path separately. writeControlMsg should instead take the board, which changes its signature at its definition and probably at other callers too.

For the buttons, I build them through commandButton with Scope::AreaManagement and the cmAddArea, cmDropArea and cmDeleteArea ids. The ids and labels then live once in the command table, as the reply handler and forward dialog are doing. That means the three constants leave this file. The shared table has to supply the ids, the "~A~dd" and "~D~rop" labels and the kDeleteHotE text, or the buttons will read differently. I still need to confirm that the numbers do not collide with anything there. The Cancel button stays as it is. For prompts, every messageBox becomes services_.port().ask with the same text and flags. The return value still matters for the cmYes check before deleting.

Edge cases. The board may have no parsed conference list. In that case FillList must report the error with the control file's path and return before dereferencing it. doorId() now hands back a const reference rather than a copy. That is fine, because doorIdHasFeature and controlName only read it. The MessageBase is now shared, so removeArea for kScanArea and setAreaTallies act on the board's own base. That is the point: other windows see the zeroed counts. It does mean the board must outlive the dialog, and the caller probably has to keep its shared pointer alive while the dialog runs. The broadcast of cmReplyStoreChanged after a successful writeControlMsg stays.

The caller that creates this dialog also has to change: it must pass an OpenBoard instead of the id and systems path. Any header that declares the constructor, and the members BoardDir and systemsPath_, need to follow.

A test with a fake user port and a prepared board should cover several things. A board without a control list produces one error ask naming the control file path. A door id lacking ADD or DROP produces the information ask and writes nothing. A missing control name gives its own error. Answering no to the delete confirmation leaves the header and text files in place. Answering yes removes them and sets the area's tallies to zero. For the scan area, yes removes the area record instead. The buttons should carry the ids and labels from the command table.